When an edited efficiency record is offered for saving and the user says Yes, but the save fails (for example because the record library has become damaged), the edits are lost or the window closes anyway. A failed save currently looks the same as "declined" or "nothing to save". The wanted behaviour: a failed save reports the error and keeps the edited boxes, the record number and the edited state. Moving to another record or closing the window does not discard them. Once the library is repaired, the same close saves and ends the window. Carrying base data forward should likewise tell "no matching record" apart from "library unreadable".

Today several of the efficiency routines answer with a plain bool. offer_save_edited returns false for a declined save, for nothing to save, and for a save that failed. carry_forward_base_data returns false both when no record of the well exists and when the library is not a whole number of records. Callers such as the window's review buttons and its close handler therefore can't tell a failure from a refusal. After a failed save they go on to show another record or close, and the user's edits are gone. I'll give each routine a result that names its outcomes. offer_save_edited will return Saved, Failed, Discarded or NotEdited. carry_forward_base_data will return Carried, NoRecord or Unreadable. The library's save will return a result with a saved field. Cmd_Calc_Click will return a result carrying refused, so callers can tell when a calculation did not go through. Enums and small structs are better than more bools or out-parameters, because the window code has to branch on every case and a forgotten case should stand out.

In this test file the calculation tests used to call Cmd_Calc_Click and ignore its outcome. Now that it reports refusal, each case should assert it was not refused before checing the boxes. This covers efficiencies without a divisor, the single-precision lift, negative submergence rounding, sinker-bar matching, and no rods. That way a check that wrongly refuses valid input fails loudly, instead of leaving stale "99" text that a later expectation might happen to match.

Elsewhere, the existing tests switch from true/false to the named outcomes. Calls that save into the library should assert that the save went through. The window needs a test that damages the library by appending bytes, answers Yes, and expects all of the following:
- the "非法的文件格式!" message;
- box 9 still "33", Edit_Flag still set, and Text7 still "1";
- close() returns false and the window stays visible.

After resizing the file back to kGtYmRecordSize, the same close should save the edit and succeed.